Several owning pointers in the SVM code are still raw pointers with hand-written `delete` calls. Ownership is hard to see, and cleanup depends on every destructor and clear routine staying correct. Each owner should release what it holds automatically, with no change in behaviour.

Today `GenericProbabilityTrainer` builds its `trainer` in the member initializer. A ternary on `ctx.category == SVM_REGRESSION` picks a `NumericProbabilityTrainer` or a `BinaryProbabilityTrainer`, and each branch is cast to `AbstractProbabilityTrainer<T>*`. The destructor then deletes it by hand. `GenericEvaluationHandler`, the cross-trainer's fold list and the features/labels arrays in `VexSvmOpt` follow the same pattern. I want the member to be a `std::unique_ptr` so the destructor no longer has to do anything.

The ternary with two casts could be kept by wrapping each branch in a unique_ptr. A plain if/else assigning `std::make_unique` of the concrete type is easier to read and needs no casts, because each derived unique_ptr converts to the base one. The choice between the two trainers stays exactly as it is. The header needs `<memory>`, and copying stays deleted. `run` still calls through `trainer->`, and it compiles unchanged. A test should build the handler once for regression and once for classification, run it, and destroy it, checking that the right trainer is used and that nothing leaks or is freed twice.